While terminations are held, the check for whether a termination is waiting only counts a pending removing signal when our own shared handler is installed for it. If the host has its own handler, or the signal would simply end the program by default, that signal is ignored by the check. Code that retries a blocked operation can then keep looping and never notice it. The check should count any pending signal that would actually do something, and retries should stop with EINTR as soon as one is waiting.

Today termination_waits first looks at the shared record's hold word for a signal recorded by this pid. If there is none, it calls sigpending and reports true only when a pending signal from kRemovingSignals also passes is_installed for the shared record. That covers a single-threaded host where every thread blocks the signal. It misses two cases. One is a host that installed its own handler, which will only run once the holds end. The other is a signal left at its default action, which will kill the process. In both cases the signal is just as real and just as stuck, so a caller polling for it waits when it should give up. Instead of is_installed I will ask sigaction for the current disposition. An SA_SIGINFO handler, a plain non-default handler, or a failed query counts as taking effect; I treat failure as taking effect to stay on the side of stopping. SIG_IGN does not count. SIG_DFL counts unless getpid() is 1, because in the first process of a PID namespace the kernel drops default-action terminating signals.

Several call sites probably spin on EWOULDBLOCK or EINTR themselves, so I will add one retry helper. It returns any other error unchanged, returns EINTR once a termination waits, and otherwise sleeps 10 ms with nanosleep (hence <ctime>). Those callers still need a look to switch over. Tests should cover a pending blocked signal with a host handler (true), with SIG_IGN (false), and the helper's EINTR exit and pass-through of other errors.